Saving and loading the settings file misbehaves in several cases. Malformed UTF‑8 (overlong forms, surrogates, code points above U+10FFFF) is accepted as UTF‑8. Untouched lines in Windows‑1252 come back re‑encoded. A line break in a field splits a value across lines. A FIFO, device link, folder or oversized file is read, or a save replaces it. A save also loses the file's permissions, replaces read‑only files, and turns a symbolic link into a plain file. Loading and saving should never hang, never damage what the user did not change, and never quietly override a file's type or mode.

Today `isValidUtf8` already rejects leads C0, C1 and F5 and above. For three‑byte leads E0..EF and four‑byte leads F0..F4 it only checks that the following bytes are continuation bytes. So E0 80 80, ED A0 80 and F4 90 80 80 pass as UTF‑8, although Windows‑1252 is the right reading. I am narrowing the allowed range of the second byte: at least A0 after E0, at most 9F after ED, at least 90 after F0, at most 8F after F4. Every later byte stays a plain continuation check. The test table pins both sides of each limit: the rejected forms with their exact Windows‑1252 text, and U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF, which must pass unchanged. A settings test checks that E0 80 80 loads as the same word 0x80D9 as its Windows‑1252 text written in UTF‑8.

The parser turns each line into UTF‑8, and `text()` writes every line back in UTF‑8. So a title such as "Caf\xE9" or someone else's key gets rewritten on the first save. I am keeping the raw bytes of each parsed line next to the decoded text. Lines that `write` touches go out in UTF‑8; every other line goes out exactly as it was read. Rebuilding the old bytes by encoding back to Windows‑1252 does not work, because invalid UTF‑8 and bytes like FF 80 do not round‑trip. The test mixes these lines with an LF‑only line and a final line with no line ending. Only the written key changes, and every line ends in CR LF.

A value holding CR or LF would end up as extra lines in the file. `write` replaces each CR or LF with a blank, the way a single‑line field shows it. The tests cover CR LF, a lone CR, a lone LF, a break at the start and at the end, and a colon, which must survive. They check both updating an existing key and appending a new one, and that reading the file again gives the blanked value. An editor test pastes "a\r\nb" and "\r\n12" and closes without committing the second field. It expects 20 lines, so no extra ones, and expects 0x8012 to load back.

`readAll` and `exists` opened whatever sat at the path. A FIFO could block for ever, and a huge or endless source like /dev/zero could be read whole. The reader now refuses anything that is not a regular file, and anything larger than kMaxBytes (16 MiB). It reports why and leaves the file alone, and a later save must not replace it either. To test the FIFO without hanging, a helper thread opens the FIFO non‑blocking and offers a settings line carrying 0x80D7. If the editor read it anyway, the loaded word would show that instead of the default 0x8008. SIGPIPE has to be ignored while the helper runs. An lstat summary of inode, mode, size and mtime shows the path was untouched. A file of exactly 16 MiB must still load.

Replacement renames "~configtemp" over the path, so the old mode is probably lost and a link is probably replaced by a regular file. The new `replace` copies the target's permissions and treats a file whose owner has no write bit as read‑only, even for root. It resolves symbolic link chains and writes the temporary file in the target's folder. The tests cover several modes, read‑only modes with an exact notice, relative, absolute, chained and dangling links, and a link whose target is itself named "~configtemp", which must stay intact.

Also worth a look is `hexToNumber`. It should measure the trimmed text before decoding it, so a huge value is never held in decoded form. The notice strings in the tests must match the reasons the settings code produces.